When a batch flush fails and quads are still pending, a later device start-up recreates the batch arrays at a fixed small size. The pending counts are kept, so the next quad gets written beyond the end of the array. Recreating the arrays should leave room for the quads still pending, so that adding and flushing afterwards works.

Today CreateArrays calls FreshArray on screen, colored and lit, and FreshArray always assigns five default entries. The counts screenCount, coloredCount and litCount are not touched there. After a failed QuadBatchFlushScreen, which keeps the quads pending, those counts can already be past the new array's end. The next add writes its quad at its kind's count, which is then out of bounds. Resetting the counts would drop the pending quads, and that conflicts with the failed-draw behaviour that keeps them. So instead I size each array from its own count: the larger of five and the count plus four, which gives the next quad's four vertices room. That needs std::max from <algorithm>.

When the count is at most one, the size stays at five, as before. A test should add two plain screen quads and make the drawer fail on flush. It then calls CreateArrays and checks that screenCount is still 8. It adds another quad, which should land at entry 8, and checks a vertex there. A successful flush should then draw 12 vertices in one call.